The index and search end-to-end test fixtures each carry an identical copy of the same setup. Each has a temporary folder, a data folder under it, a helper that runs the built executable with the data folder and sanitizer options, and an in-process runner. The copies already drift: one comment just points at the other file. I'd like this shared so future command test suites get it for free and fixes land in one place.

Right now IndexCommandsE2E and SearchCommandsE2E both derive from ::testing::Test. Each declares its own TempDir tmp_ and std::string data_, sets data_ to tmp_ / "data" in SetUp, and defines exe() and korvane(). Both helpers append "--data-dir" and data_. exe() also clears KORVANE_DATA_DIR and, unless check_leaks is set, disables leak detection through ASAN_OPTIONS before calling run_process on korvane_bin(). korvane() calls run_in_process instead. The bodies are the same, and only the comments differ. The search copy's comment just refers back to index_commands_test.cc.

I'll put a CommandTest base fixture in the shared test-helper header, next to make_git_repo and korvane_bin, inside korvane::app::testing. It will own tmp_, data_, exe and korvane, and carry the start-up-cost comment once. Each derived SetUp has to call CommandTest::SetUp() first. Otherwise data_ stays empty and every run points at no data folder. The derived fixtures keep only their git-repo creation. Inside the testing namespace the qualifiers become plain ProcessResult and run_in_process. While I'm in the header I'll tidy the stray blank lines around using korvane::TempDir. The existing tests should pass unchanged, and that confirms the behaviour didn't move.